The test sources are not laid out the way the project's formatter would lay them out. Hand alignment of trailing comments, one-line switch cases, string literals joined on one line, and calls wider than the column limit all differ from what the formatter produces. Anyone who runs the formatter on a test file gets a large diff of unrelated whitespace churn, and a format check cannot pass. The test sources should be brought into agreement with the formatter's output. No test data, expectations or behaviour should change; only layout should.

The key-decoding tests keep their data in tables such as kCommonKeys and kTerminals. Alt-letter entries are written as adjacent string literals on one line, like "\x1b" "e", because a letter that is a hex digit would otherwise merge into the hex escape. The tmux-256color row of kTerminals sits on one line that runs past the column limit. The formatter breaks adjacent string literals onto separate lines and wraps the over-long initializer, so the file as it stands disagrees with its output. The other test files have the same kind of drift: hand-aligned comment columns, compact switch cases in the plainFrame helper, a one-line lambda body spread over three lines, and long createWindow and putTextAt calls.

The fix I want is simply to accept the formatter's output, not to fight it. I could rewrite the Alt entries as single literals, for example with an octal or a separate escape, or tell the formatter to leave the block alone with a disable comment. Both would keep the table compact, but the first changes how the test bytes are spelled and invites a slip where a letter that is a hex digit, such as e, f, a, c or d, gets swallowed into the escape. The second spreads exemptions through the tests. Letting each literal pair sit on its own line keeps the bytes exactly as they are, ESC followed by the letter, with expected codes such as {0, 0x12} for e and {0, 0x21} for both f and F unchanged. That holds even though the table grows taller.

The thing to watch is that nothing semantic moves. Adjacent literal concatenation does not depend on the line break, so "\x1b" followed by "e" on the next line is still the same two-byte string. The same holds for "\x9b" and "31m" in the renderer cases. The std::string built with an explicit length of 3 for the embedded NUL is untouched. The tmux row keeps its three entries and their codes; only the line break moves. In the plainFrame switch, the grouped cases 218, 191, 192 and 217 still fall through to '+'.

No new test is needed. The existing suites should build and pass exactly as before, which shows the edit is layout only. A formatter check over the test directory should then report no differences.